Some sprites are painted as flat blocks of colour: the goal confetti papers and the pre-match panel that spins in at up to twenty times its height. When they are drawn much larger than their cells, they currently blur into their neighbours. They should keep hard block edges, the way the old point-sampled device showed them, so they read as intended.

Right now the presenter marks any quad whose texture is drawn larger than its cell through markMagnified. Such a quad goes to the smooth program, which filters the two nearest texels linearly. That suits most art, but flat-ink pictures turn to mush. I want a per-draw way to opt out. The device's DrawState gets a blockyTexels flag that the presenter checks before markMagnified. The Renderer gets an RAII scope object that sets and clears its own blockyTexels_, so a draw site cannot leave it on by mistake. Wiring that renderer flag down into the device state still needs a look.

For the effect table, the EffectSprite row needs a blockyTexels field, defaulting to false so every other row is unchanged. Goal confetti sets it to true, and drawEffectSprite opens the scope around drawSheetQuad. A pixel test should draw an 8×8 diagonal magnified eight times. It should check that each pixel is exactly white or the floor colour and that the edge moves in whole eight-pixel steps.